When a user relocates the data folder by choosing a file spelt in capitals, such as CRIADORES.MDB, later loads build the name in small letters (criadores.mdb). On a case-sensitive filesystem that lookup fails, so the relocated data cannot be opened. Opening a database should find its file whatever the letter case, as on the systems the data files come from.

Today Database::open takes the path exactly as given. It throws PathNotValid for an empty path and otherwise builds a QFileInfo from it. The programs name their files in lower case, but the relocation dialog accepts CRIADORES.MDB and stores only its folder. The next load then asks for criadores.mdb in that folder, and on a case-sensitive system it is missing. The current relocation test hides this by copying the file under both spellings.

I want to resolve the name before open goes any further. If the path exists as given, or its folder does not exist, I keep it unchanged. Otherwise I list the folder's files, including hidden and system ones, and compare each name with the requested one case-insensitively. I only take the match when exactly one entry matches. If two spellings exist, choosing one would be a guess, so I return the original path and let open report FileNotFound as before. Doing this inside open covers every caller, rather than patching the relocation code alone. I also make it a public static so it can be tested on its own, and document it in the header. The test should place only the capitalised file in the folder and check that the following load finds it.